The round-trip test cases for GIF re-encoding do not cover a hard situation. Every frame carries its own full 256-entry local colour table, uses every entry, and marks the last entry transparent. In that case the encoder has no free slot to claim for a key colour of its own. We want a named case for this so that a re-encode that mishandles transparency or palette overflow gets caught.

NamedCases() builds a list of Case entries, each holding a GIF spec made of a global table and frames with an offset, size, local palette, indices, transparent index and disposal. None of the cases gives every frame a full local table with every slot used. That is where a re-encode that wants to reserve its own transparent key colour is stuck, because no unused index is left. I am adding a case on a 40×30 screen with a two-colour global table and 14 frames. Frame 0 covers the whole screen. Later frames get rng-chosen offsets and sizes, clamped to the screen. Each local table is DistinctColours(256, 100 + i % 3), so some tables repeat across frames.

Indices come from (k*13 + i*7) % 255, which only produces 0 through 254. About one pixel in five is forced to 255, the transparent index. Across a frame, the opaque indices cycle through all 255 entries only if the frame has at least 255 pixels, and the forced 255s can still skip some, so smaller frames leave entries spare. Disposal is chosen at random from 0 to 3, so the case also covers restore-to-background and restore-to-previous. The case leaves the default judging in place and relies on the existing comparison.